The OpenGL scene benchmarks understate their cost on a software renderer. That renderer draws in worker threads of its own, and the benchmarks only count CPU time on the calling thread, so most of the work never shows up. The 3D view is also moving from copying the off-screen surface straight to the screen to reading its picture back as an image. There is no figure yet for what that readback adds to each render at a realistic pane size. Both numbers are needed to judge the new display path honestly.

The GL benchmarks (first render, repeated render, and a turn step on the largest model) are registered with millisecond units and nothing else. Google Benchmark's CPU column then reports only the benchmark thread's time. A software OpenGL implementation probably spreads rasterisation across its own threads, so that column understates the real cost. The fix is to add MeasureProcessCPUTime to each of the three GL registrations so the whole process is counted. I'll put a short comment at the top of the GL section saying why. The non-GL scene-build benchmark stays as it is, because it does no rendering in other threads.

The renderer now replaces present() with read_picture(), which returns the surface as a QImage with the top row first. That readback is a new per-render cost, and I want it measured on its own rather than folded into the draw timings. The new benchmark therefore skips drawing a scene. It creates a GlSceneRenderer at 877 by 497, which I take as the 3D pane of a maximised window on a full-HD screen, and calls read_picture in the loop. DoNotOptimize on constBits keeps the read from being thrown away. It follows the existing setup guards: it skips with an error when gl_setup() is not ready or create_gl() fails. It also uses process CPU time, since the driver may read back on other threads too.

One edge case: read_picture may return a null image when there is no picture. Right after create_gl, before any clear or draw, that could make the loop time an early return instead of a real readback. That still needs a look. A clear before the loop may be needed so the benchmark measures real pixel transfer.